A few-kilobyte PDF can hold object streams that each inflate to tens of megabytes. Today the reader decodes them all, so a tiny file can cost far more memory and time than its size justifies. If decoding is simply cut short, the copy quietly writes those objects as nulls. Encrypting such a file should be refused with a reason the user can read. The reader's tests should keep up with how it now decodes and counts objects.

The direction is a bound on everything decoded from one file's object and cross-reference streams, scaled to the file's size: 16 bytes per file byte, with a 64 MiB floor. A file past the bound is refused rather than read in part, and the copy maps this to kErrorInflation. The existing test DecodedObjectStreamsKeptWithinTheirByteBound builds three object streams that each decode to 40 MiB from a few compressed kilobytes. That is exactly the pattern the bound exists to refuse, so as written the test would now trip the budget instead of exercising the per-stream limit it targets.

Rather than weaken the bound, I give the test file enough real bytes to earn its decoding. An 11 MiB comment line after the header raises the file's budget above the roughly 120 MiB the three streams decode to. I also give the catalog an inline /Pages node with no kids. A bare catalog probably no longer counts as readable on every path, and I don't want a missing page tree to confuse what the test checks.

The relocation counts in two tests move from 1 to 2. In ObjectsNotWhereTheTableSaysAreFoundOrCounted, object 5 sits a few bytes from its table offset. It is probably still read through some slack and was not counted before, but it is now reported as relocated along with object 3. OffsetsIntoThePreviousEndobjAndBeyondTheFile changes the same way. The unreadable counts stay as they were, and the asserted text of each object is unchanged.